Runtime curves and configurations pick a model's external battery cabinet as the first cabinet whose block type matches and has strings. A model whose battery bus needs a particular cabinet gets the wrong one. Models need a way to name their cabinet, and both calculations must agree on it.

Right now RuntimeCurves walks AData.Cabinets and takes the Strings of the first cabinet whose BlockType equals the model's and whose Strings is above zero. Configurations does the same walk on its own to get a cabinet pointer. Two cabinets can share a block type but serve different battery buses, so the first match can be wrong. Fixing each copy separately would also let the two drift apart. I'll give UpsModel an optional CabinetCode and add ProductData::CabinetFor. It matches by Code when CabinetCode is set and by BlockType when it is empty, and in both cases it skips cabinets with no strings. Both callers will use it. RuntimeCurves keeps its existing rule: with no cabinet, cabinetStrings is zero, so only the internal strings are plotted.

One edge case: a named code that matches no cabinet, or matches one with zero strings, must give nullptr, not fall back to the block type. The CSV reader for models probably needs a column for the code. That column and docs/engine-data.md still need a look. Tests should cover three things. An empty code should take the first cabinet of the block type. A set code should take that exact cabinet even when an earlier cabinet shares the type. An unknown code should yield no cabinet curves.